On the first start the web server makes a random password and prints it on standard output. When it runs as a service, that output goes to a log, so the password ends up stored in the log. That is a place where a password should never be kept.

When the output is not a terminal, the first password should instead go to a file beside the password file that only this user can read. The output should only name that file, and the file should disappear once someone signs in. Interactive starts should still show the password directly.

Today ReadOrMakePassword either reads the hash from an existing password file or makes the file. An existing file is refused if group or other permission bits are set. A missing file gets a new 16-character random password: the function writes its hash into a fresh file opened with O_CREAT|O_EXCL at mode 0600, then writes the plain password to Out with a note saying only the hash is kept. The caller passes std::cout. Under a service manager, that line lands in whatever log collects stdout, and it stays there.

The function cannot tell a terminal from a log on its own, so I want the caller to say which it is. The entry point passes isatty(STDOUT_FILENO) == 1. I considered always writing the file, but an interactive user gains nothing from it. Writing to stderr instead of stdout gains nothing either, since stderr is usually logged too. So on a terminal I keep the old message. Otherwise the password goes into a sibling file and Out only names that file.

The sibling path is the password file's name with its extension replaced by ".first-password". If the password file already carries that extension, the replacement would produce the same name and overwrite it, so in that case I append the extension instead. I want this path logic in its own function so it can be tested and documented in the header.

The file must be removed at the first sign-in, so the function now returns both the hash and the path of the first-password file, empty when there is none. The entry point copies both into the config. The web API then needs to delete the file after a successful login. That is a separate piece I still have to check, presumably keyed off config.FirstPasswordFile.

Writing a secret file now happens twice, so I move it into a helper. The helper opens with O_EXCL and O_NOFOLLOW at 0600, and unlinks the file on a short write or a failed close. Because of O_EXCL, a leftover first-password file from an earlier attempt would block creation, so I unlink it beforehand; any error other than ENOENT fails the start. If writing the first-password file fails, I also remove the hash file I just made. Otherwise a hash would be on disk whose password nobody was ever told, and nobody could sign in.

On later starts, if the first-password file still exists, I read its first line and check it with VerifyPassword against the stored hash. If it matches, nobody has signed in yet, so I name the file again and return its path. If it does not match, for example after --hash-password replaced the hash, the file is stale: I remove it and say so.

Tests should pin down several cases. With a non-terminal Out, the output must not contain the password, and the sibling file must have mode 0600 and hold a password that verifies. With a terminal Out, the password appears in the output and no file is made. A restart must return the path while the file still matches, and must remove a mismatched file. FirstPasswordPath must handle both a normal ".passwd" name and a name already ending in ".first-password". A failure to write the first-password file must leave no password file behind.